In the students window, panes can be moved and resized inside the scroll box, but the scrollable area does not grow when a pane is dragged or sized past its edge. Part of the pane then cannot be scrolled to. The area should follow the panes. Reopening an already open pane should still bring it back forward.

Right now the panes are plain widgets with a hand-built caption bar, and they are being moved onto the shared child-window base, TFormKindfenster. That base brings moving by the caption bar and sizing by the edges. The client area of the scroll box is only recomputed at the end of Einpassen, so it fits the panes only when a pane is first placed. After that, a pane dragged or stretched beyond the area stays partly out of reach. Oeffnen also calls the pane's own Wiederherstellen, show and raise, but that restore code is going away with the pane's own caption bar.

I'll move the growing part of Einpassen into its own slot, FlaecheAnpassen, which reads the viewport size itself. Einpassen keeps calling it. Oeffnen connects each new pane's GeometrieGeaendert signal to it, so every move or resize re-sizes the area. This is simpler than watching events on each pane. For a pane that is already open, Oeffnen calls the base's Hervorholen. A test should drag a pane past the area's edge and check that the scroll range then covers it.